When a script parses with a problem that the parser reports but recovers from, the report shows only on the first run. The parse cache then reuses the tree, and later redraws stay silent. Every run of such a text should report again, as a failed parse already does.

parseScriptShared keeps the last few parses per thread, keyed by text, so that a sheet that runs at every redraw does not parse again. Right now it caches any parse that yields a program, provided the text is at most kMaxParsedTextBytes. A parse can still produce a program after reporting something. The next run then takes the cached tree, skips parseScript, and the report never appears again. The comment claims that only successful parses are kept so that failures report again. That holds for outright failures but not for recovered ones.

parseScript itself does not say whether it reported anything. So I take parseReportCount() before the parse and compare it afterwards, and I cache only when the count has not changed. That avoids changing parseScript's return type. A test should parse a text that reports but still gives a program, twice, and check that the count rises both times. A clean text should still come from the cache.